In a channel strip that has no source yet, the placeholder texts for missing RDS and missing audio are cut off at typical window sizes, and more so in German. This happens on a fresh installation, in screenshots and in the first view an operator gets. Those placeholders should always be readable in full, in both languages. The strip's text should shrink only as far as it must. Resizing the window should still not make the text sizes flicker.

Right now resizeEvent works out one pixel size for the strip's labels from the frequency label alone: the smaller of 15% of its width and 80% of its height. It applies that size only when it differs from labelPixels by at least 2. Nothing checks whether the text still fits in the narrower rds and audio labels. The translated "<kein RDS>" and "<kein Audio>" strings can therefore run wider than their labels and get clipped.

I plan to keep the geometric size as the upper bound and then step down one pixel at a time until both translated placeholders fit. I measure them with QFontMetrics on the freq font at that pixel size, against each label's contentsRect width minus its indent. The loop stops at 1, so it always ends. Measuring the placeholders, not the current label text, makes the size depend only on the layout and the language, not on the data shown.

The hysteresis also needs a change. The old "within 2 either way" rule could leave a larger, now clipping, size in place when the fitting size dropped by a single pixel. So a smaller size is applied at once, and a larger one only when it grows by 2 or more, which still stops flicker while dragging.

A test should open the window at screenshot size in German and in English with no sources, then assert that no strip label's text is wider than its room.